The cached reach of each light-deflecting planet is tied to the ephemeris reader by its address. If one reader is destroyed and another is created at the same address, stale bounds can look valid. Each cached reach should be recognised as belonging to exactly one reader over the process's life.

Today `PreciseState::Reach` stores a `const JplAsciiEphemeris*` plus a parse count, and `DeflectorReach` treats the bound as fresh when that pointer equals `a.JplAscii`, the count equals `a.JplFilesParsed`, and `tdb` lies in [From, To). A pointer is not an identity over time. A freed reader's address can be reused by a new one with different block files. A new reader's `FilesParsed` also starts from the same value, so both checks can pass on records that no longer exist. I'll give each reader a `Serial`, set once at construction from a process-wide counter in `NextSerial`. The counter is atomic because readers may probably be built on more than one thread. It pre-increments from 0, so 0 never names a reader and can mean "none" in `Reach::Reader`. With the reader known by number, the reach header no longer needs the forward declaration of `JplAsciiEphemeris`.

`DeflectorReach` will compare and store `a.JplAscii->Serial` and the reader's own `FilesParsed`, which means including jpl_ascii.h. Reading `FilesParsed` straight from the reader keeps the two halves of the key from the same object. I still need to check whether `a.JplFilesParsed` has other users before touching it. On a miss the code still clears the key first, so a failed `JplBodyBound` leaves the entry invalid. A test should build a reader, fill the reach, destroy the reader, and build another over different files, then check that the bound is recomputed. It should also check that two live readers get distinct, nonzero serials.